The struct that describes each station list's columns and standard SQL statement is named `ListSpec`. That name does not say clearly that it holds a list's layout. Every caller (the list container, models, features, tests and the benchmark) should refer to it under a clearer name, with behaviour unchanged.

Right now `StationLists` takes a `ListSpec::Id` in `list`, `database_of` and `reopen`. `ListModel` keeps a `spec_` copy and reads its `columns` and `statement` for column counts, headers, formatting, sorting and `open_standard`. The struct really describes a list's layout: the columns with their names, titles and formats, plus the statement that fills them. So I am renaming it to `ListLayout` and the member to `layout_`. I could add an alias and keep the old name alongside, but a clean rename keeps one vocabulary across the code.

This is a pure rename. The container's signatures change only in the type of the id, and the enum values (Stations, Channels, Preferred, Logbook) stay the same. Every call site has to switch to the new type, including PreferredList, Logbook, the app's channel lookup, the test fixtures and the benchmark. Any other file that still names `ListSpec` probably needs a look too. The existing tests should pass unchanged apart from the type name. That shows row counts, values and sorting behave exactly as before.